The question windows and the main window each hard-code their own copy of the same geometry: the question width (15015 twips), the left offset (40) and the main window's client size (15055 × 9930). These figures depend on one another, and changing one means finding every copy by hand. Each size should be defined once so the windows cannot drift apart.

This form, which appears to be the moisture or custom-combination sheet, is built like the other question windows. It sets its width to the literal 15015. It sizes Label9 as 15015 minus leftTestaCaselle minus 60. In onLoad it places itself at left 40. The generic QuestionWindow has its own larghezzaFinestra constant with the same value, and QuestionRow defaults left to 40. The MDI frame's 15055 width is explained only by a comment tying it to "left 40 plus 15015 wide". frmSfondo keeps a second copy of the main window size as its fallback. Nothing links these numbers, so one edit can leave a question window wider than the frame.

I'll use a shared header, platform/forms/frame_size.h, holding the question width, the question left offset and the main window size. Every site will draw from it: this form's width and Label9 width, this form's left, the QuestionRow default, QuestionWindow, frmMDI and frmSfondo. I'm not adding a per-form constant, because that would just repeat the current problem. Height 6540 and top 2130 belong to this form alone, so they stay local. Values must not change: a test should check that this form still reports width 15015 and left 40, and that Label9 still ends 60 twips short of the right edge. Other forms with literal 15015 or 40 still need a search.